The end-to-end CFD tests check a room's species and air balance only for the existing relief cases. Nothing exercises a heated room whose door is a pressure opening to outdoors. The door can sit at the wall or at an interior cell face, with solid blocks in front of it or behind it, a second window opening, and a fan that either blows in or pulls out.

I want tests showing that in each of these layouts the openings pass no net air and carry out exactly the released species. The run must finish cleanly and raise no balance warnings. Where air enters and leaves through the same door, the door must show two-way exchange. Without these tests, regressions in how door openings are placed or booked would go unnoticed.

The existing parameterised suite, CfdRelief, edits tests/e2e/cfd/room.prj and room_room.CFD through the helpers edited and replaced, runs the engine, and reads balances from the .ret file with retValue. I want a second suite on the same room: 4 x 3 x 2.5 m in 0.5 m cells, with a fan on the x = 0 wall and an "exhaust" orifice. In it I turn the exhaust into a door to outdoors, set the outdoor CO2 to 6.08e-4, and add a volume source of 1e-5 kg/s CO2 and 500 W in the middle. Every opening then leads outdoors, so the expectations can be worked out by hand. The net air through the openings is zero. Species out minus species in equals G. The heat leaves with the air.

Each case is a struct of name, fan direction, fan flow, door x and z cells, an optional window, a list of blocks and a twoWay flag. The same test body can then cover seven rooms. A PrintTo and a name lambda keep the output readable. The door at the wall uses x 8,8. The interior door uses -7,-7, which the comment describes as the face between cells 6 and 7. There is also a case with 6,6, named InteriorDoorLowFace. I expect the engine treats the sign as choosing the face, but that needs a check against the opening parser.

For the window I have to add a third path to the .prj and a second opening in the CFD file. Inserting the window path needs the full text of the existing path line that starts with "2 0 1 -1 1", so I add slurpLine, which returns the first line that begins with a given prefix. Reversing the fan means editing the supply path's flow-direction fields, and a substr of the supply line does that. Blocks are written as "x/y/z" strings and expanded into CFD block records, and the block count under "! 42" goes up to match. These edits depend on exact text in the fixture files. If an edit misses, the run would silently keep the original room, so the checks on the balance are what catch that.

To read the per-opening books, openingBook takes the last occurrence of ":name " in the .ret file. That gives the final balance rather than an intermediate one. From it the function pulls AirMass, ContaminantMass and MassFraction. A missing opening gives NaN, and NaN fails every EXPECT_NEAR, which is the behaviour I want.

The assertions are these. The run exits 0 and prints completion. No "balance misses" appears on stderr. The fan's air matches its set flow with the sign of its direction. Fan, door and window air sum to zero within 1e-6 of the fan flow. Their species sum to -G within 1e-4 of G. The last TotalInput equals the last TotalOutput. In the two-way cases the door's net air is inward, but its net species is below what that air alone would carry in, because room air leaves through the upper part of the door. When the fan supplies and there is no window, the door is the only way out, so its mass fraction must be CO + G/FAN.

The source strength and the outdoor concentration are written as floats into the files. For that reason I compute the expected values by casting through float, so the comparison is not thrown off by rounding.